The fast block scanner makes separate passes over each 32-byte half to classify bytes: one pass only looks for control characters, and another later pass finds structurals and whitespace. That repeats per-byte work in the hot path of every 64-byte block. I want control-character detection folded into the single byte-classification pass, with accept and reject results unchanged. In particular, every byte below 0x20 inside a string must still reject the block, and nothing else may.

Today `tovrel_fast_block` computes `controls` with `tovrel_control_bytes`. That helper does a saturating unsigned subtract of 0x1F and compares the result to zero, so it flags exactly the bytes 0x00 through 0x1F. It uses that mask together with the backslash mask for the early bail-out. Only after the bail-out and the UTF-8 check does it call `tovrel_classify` on `lo` and `hi` for the structural and whitespace masks. Each half is therefore loaded into two independent classification sequences, where one combined step could give all three masks.

I plan to have `tovrel_classify` also report control bytes, call it for both halves before the bail-out, and build `controls` from its result. Then I can delete `tovrel_control_bytes`. I will need to check that `tovrel_classes` has a field for control bytes and that `tovrel_classify` fills it with exactly the set of bytes below 0x20. I could keep the separate helper and only hoist `tovrel_classify`, but that keeps the duplicated work, which is the whole point of the change. Moving classification ahead of the early return means it also runs on blocks that bail out. That only costs time on the slow path, and the masks are needed anyway when the block succeeds.

The boundaries matter. 0x1F must count as a control byte, 0x20 (space) must not, and 0x7F and bytes of 0x80 and above must not either. A signed comparison would wrongly flag the high bytes. Tests should check that each of these values inside a string gives the right accept or reject, and that a control byte outside a string does not cause a reject through this mask.